The networking headers and sources include each other by bare file name, such as "ThreadController.h" or "ZUNetTypes.h". That only builds if every directory is on the include path, and it hides which module a dependency comes from. Includes should use paths rooted at the source tree, such as Common/Qt or ZUNet/Core, so the layering is visible and name clashes can't happen. At the same time the code should match the project's formatting style, so later changes show only real edits.

Right now the lost-comms header pulls in "ThreadController.h" and "ZUNetTypes.h" by bare name. The files around it do the same with ZUNetMessage.h, Trace.h, LostComms.h, NetworkMetaTypes.h, FrameParser.h and others. Any file that includes them works only while the build adds every module directory to the search path. Nothing in the include line says whether a header lives in Common/Qt, ZUNet/Core or ZUNet/QT. I am changing every include to its root-relative path: Common/Qt/ThreadController.h, ZUNet/Core/ZUNetTypes.h, ZUNet/QT/LostComms.h and so on.

I am not leaving the short names in place and adding more -I flags. That would keep the ambiguity I want gone. Qualified paths are the only form that still works once the build relies on a single source root. Where a file has several includes, I keep them sorted alphabetically by full path. That moves ZUNet/Core entries ahead of ZUNet/QT, and Common/Qt/UnitFinder.h ahead of ZUNet/Core/Trace.h.

While I'm in these files I also apply the formatter's rules:
- the namespace brace goes on its own line, but the nested struct brace moves onto the same line;
- trailing comments get one space before them instead of two;
- braced initializers get spaces inside, e.g. mKeepAlive's { LostComms::kKeepAlive } and mDisconnectedReported { false };
- long connect calls use a single indent for continuation lines.

None of these change behaviour. The constants such as kMaxConnections = 70 and kTimeToLive = 30 stay the same, and so do the class members.

I still need to check the build scripts, because they probably add only the root now. I also need to search the project for any bare includes still left. The real test is a clean build with only the source root on the include path, plus the existing lost-comms tests passing unchanged.